The test helper that runs a command under ptrace and kills it at a chosen point fails in sanitizer builds. LeakSanitizer in the traced child cannot do its leak check while being traced, so these runs give spurious failures or noise that has nothing to do with the behaviour under test. The traced child should run with leak detection turned off. Any other sanitizer options the user has set must still apply.

Right now runKilledAt builds an argv and forks. In the child it redirects stdio to /dev/null, calls PTRACE_TRACEME, raises SIGSTOP, then calls execv, so the child inherits the parent's environment unchanged. In an ASan build LeakSanitizer runs its check at exit, and that check cannot work in a traced process. That is the cause of the trouble. The fix is to give the child its own environment with detect_leaks=0. Setting the variable with setenv in the parent would also leak the setting into the test process itself, and setting it in the child after fork means allocating after fork. So I build the environment vector before fork and switch to execve.

I copy environ, declared extern at the top of the file, and pull out any ASAN_OPTIONS entry. If one exists I append ":detect_leaks=0" to it so the later setting wins and the user's other options survive. If none exists I add "ASAN_OPTIONS=detect_leaks=0". In a non-sanitizer build this variable should simply be ignored. A test should check that a killed-at run under ASan no longer reports leak failures, and that the rest of the environment still reaches the child.